In the open/close benchmark, if the fast session opens but then fails to set pacing, write the identification query or read the reply, the session is never closed before the benchmark aborts. A single error message also covers both open and answer failures. Each failure should report its own cause, and no session should be left open.

Right now BM_OpenClose chains viOpen, the QRG_ATTR_PACING set, the "*IDN?\n" write and the read into one condition, and it calls SkipWithError with "the fast session did not open and answer". If viOpen succeeds and a later step fails, vi holds a live session, but the loop breaks without calling viClose. That leaves a resource open for whatever runs next. The single message also hides which step failed.

I want to split the condition in two. If viOpen fails, there is nothing to close, so I skip with an error that says the session did not open. If the setup or the query fails after a successful open, I close vi first and then skip with an error that says it did not answer. I am not wrapping vi in a guard object, because the rest of the loop closes sessions by hand inside Timed, and a guard would not match that. A test should make the pacing set or the read fail and check that the session gets closed and that the right message is reported.